When a channel stops reporting, the angular gauge keeps showing a needle, pinned at an end stop for no reading, as if it were a real value. A reading that is not current should show no needle at all, so operators never take a stale or never-heard channel for a live one.

The displays are about to pass "not a number" to mean "no current reading": the LED panels show dashes, the chart leaves a gap, and alarms skip it. AGauge has to match. Today a NaN needle value draws like an off-scale value, pinned at the nearer end stop by needleFraction, and paintEvent always fills the needle polygon. I keep NaN as the only signal and skip filling the polygon when m_needle is NaN. A separate visibility flag would be a second state to keep in step. The hub and rim still draw, so the dial looks empty rather than broken. The header comment also has to change to say NaN shows no needle.

There is a catch in setNeedleValue. It returns early when the fraction before and after is equal. A value sitting at the end stop and NaN give the same fraction, so hiding or showing the needle would never repaint. I record whether the needle was shown and repaint when that changes. The repaint still covers the union of the old and new polygons, which clears the old needle. A test should pin down several cases. A value at the minimum followed by NaN must repaint and show no needle. NaN back to a value must bring the needle back. NaN to NaN must stay a no-op. The hub must still be drawn.